When the fighter the player is steering suffers Hallucination or Blur Vision, the battle map looks exactly as it does with clear eyes. These status effects should visibly distort the arena, unless the fighter has the special power that keeps sight clear, which exempts it from Blur Vision. The map must still be readable and not go dark or blank, and it must return to normal once the effect wears off. A GL-backed test in the battle view suite should cover this, so that a shader or render-target regression is caught as a failure.

Right now refresh_arena draws the arena straight onto the canvas it is given, whatever state the active fighter is in. The test file has a single GL test. It builds the whole scene inline: a meadow with trees, the hero Aldric at {27,27}, a goblin at {30,27} facing 4, the view pushed, Enter pressed, and the hero set to await input. It then checks pixels. Nothing in the suite looks at what a dazed fighter sees.

On the drawing side I want to split the current body into an internal drawArena and make refresh_arena a thin wrapper around it. The wrapper only distorts when a renderer exists, the steered character is blurred (Blur Vision active and no clear-sight power) or hallucinating, the matching shader is loaded, and the map size is non-zero. Otherwise it calls drawArena as before, so headless runs and missing shaders behave exactly as they do today. In the distorting case it draws the arena into an off-screen RenderTexture that is cached in MapDrawState and rebuilt only when the size changes. It then copies that texture back with the shader. Blur wins over hallucination when both apply. I restore the previous shader id afterwards so the UI shader state doesn't leak. A fragment shader straight on the canvas isn't enough, because blur needs to sample neighbouring pixels, which is why I render off-screen first.

For the test, a second scenario needs the same setup. So I move the inline scene into an openBattle() helper on the fixture. It stores hero and goblin as Fighter* members, since the existing test still uses both. Because the helper returns a reference, the activeFighter check inside it becomes EXPECT_EQ, as ASSERT_EQ cannot return early from a non-void function. The existing test then takes battle from view.battle and rebinds hero and goblin from the members. Its pixel checks stay as they are. I also add a frame() helper. It clears the canvas to opaque black, draws the view and reads back the 960×544 region as Color32s, so each test can take whole-frame snapshots.

The new test takes a plain frame first. Then, for each of crc32("Hallucination") and crc32("Blur Vision"), it adds the effect to the hero's character with addEffect(effect, 1, 60), draws a frame, and removes the effect. That needs core/Crc32.h included. After each dazed frame it checks glGetError, since a bad FBO or uniform setup shows up there. It then counts the pixels that differ from plain and the pixels whose RGB is zero.

What the test pins down is this. More than a tenth of the frame must change, so the shader really distorts the map. Fewer than a tenth may be black, so the map is still shown rather than lost through an unbound texture or a broken copy. Each failure message streams the effect id in hex so I can tell which effect broke. On any failure before the final check I save a screenshot to battle_dazed.png in DRAV_BINARY_DIR, because a picture says far more than pixel counts. Finally the test asserts that a frame drawn after removal equals the plain one exactly. That catches shader state or cached texture contents leaking into normal drawing.

Some edge cases remain. This relies on the fighter being player-steered, so openBattle must leave the hero active and awaiting input, which it already does. The clear-sight exemption isn't exercised here. It could get its own test later. The exact-equality check also assumes drawing is deterministic for a fixed time value, which probably holds because the view is drawn with no time advance between frames. I'll confirm that when the test runs.